Modal dialogs opened through the dialog runner do not always come up in the middle of the screen; on X11 with no window manager, Qt leaves them off-centre. Every dialog should open centred, including message boxes that size themselves only as they show. The splash screen should stay centred the same way, and that should be pinned down by a test.

Today the splash form centres itself in its constructor by moving its frame geometry onto the centre of the primary screen's available geometry. The modal runner only activates and raises a dialog after the first show and does nothing about where it lands. I want one shared centring routine, CentreOnScreen, that both of them use. In the modal runner, the filter needs to centre on Show and then again on every Resize until the window is up, because a message box settles its size in its own show handler after the filter has already seen the show. The filter should delete itself only after the deferred activate and raise.

In the splash test I want to pin down the frame geometry, not just the size. On the offscreen platform's 800 x 800 screen, a 291 x 109 frameless window belongs at 254, 345. That also confirms the splash still centres once it goes through the shared routine.